A name pattern such as "<%2>.html" can expand, for a record with no category, to nothing but the pattern's literal text, here ".html". Callers have no way to ask a pattern whether an expanded name is just that: every tag came out empty. They need to tell these names apart so such records can be caught and reported, not quietly given a nameless page.

Today a NamePattern knows only whether it is constant, meaning no tag is found by tags::firstTag. It also has a planned fast path and the general expandLine fallback. Only the planned fast path's pieces and tail hold the text that stands around the tags, and they are not built for every pattern. I plan to compute that text once, in the constructor, and keep it as an optional string. Title tags come out first and field tags second, the same order expansion uses. Then a name's tags all came out empty exactly when the name equals that stored text, because each tag puts its value where it stood and leaves the text around it alone. I prefer this to re-expanding with blanked fields. It handles "<%2*3>" padding, "<%9+0>" arithmetic, and fields that bring in other tags correctly, since the real expanded name is what gets compared.

Edge cases. A constant pattern must never count, so I skip it and leave the optional empty. An unreadable pattern like "<%9", with an opener but no closer, makes findTag throw a Failure. I catch it and leave the optional empty as well, since the expansion will fail with the same message. A field holding "<" joins the following text into "<.html", which is not the stored text, so it correctly does not count. The header needs <optional>. The test should cover each of these cases against real expansions.